Two screen-walk programs each carry their own private copy of the same helper. It fills a named line edit or editable combo box on a page with text in one go. The duplicated code should be kept in one place, next to the other shared test helpers, so the two copies can't drift apart.

Today both screen-walk programs define an identical `Preencher` in their anonymous namespaces. It looks up a child widget by object name and calls `setEditText` if it is a `QComboBox` or `setText` if it is a `QLineEdit`. If neither matches, or the name isn't found, it silently does nothing. The shared test helper file already has `TesteDigitar`, which types with key events, and `TesteMarcar`. I'm adding `TestePreencher` there with the exact same body and declaring it in the header with a comment. The comment contrasts it with `TesteDigitar`: it sets the text at once, with no key events.

I'm not replacing the walks' fills with `TesteDigitar`. Typing key by key would behave differently, because the walks only want the finished text for screenshots. Both walks then include the shared header, drop their local copies and call `TestePreencher`. Behaviour should stay identical, including silently skipping missing fields. I should check whether `QComboBox` and `QLineEdit` are already included in the shared file.